The channel grid shows one extra row beyond the document's channel count (199 channels appear as 200 rows). It also gets its data some other way than from the document itself. Every window of a document should view one shared channel table whose row count equals the channel count.

Today TarnDocument holds references to the host and the prompter and owns the path and the title, but nothing that presents the channels as a table. Probably each window builds its own grid contents, which is how the row count drifted to one more than the channel count. The tests check the grid's own rows() and expect 200 for a 199-channel document, and 161 after Model Information changes the count. I want a single ChannelTableModel owned by the document and handed out by reference, so every window sees the same rows. I'll create it lazily in channelModel() and hold it in a unique_ptr. That way the header only needs a forward declaration. Because of that, the destructor has to be declared in the header and defaulted in the .cpp, where ChannelTableModel is a complete type. The header marks the destructor override, so the base class's destructor is virtual.

The grid then has to be wired to this model, and other code probably needs adjusting too. The edit-command test should check model()->rowCount() instead of the grid's rows. After Model Information it should read 160, and after undo it should read 199. That pins the count to the real channel count, proves the shared model follows undo, and confirms the image byte at ModelTypeOffset returns to 0.